The model headers and sources are formatted inconsistently: access specifiers sit flush with the class keyword and trailing comments use two spaces. The code should match one project-wide formatting style, with no change in behaviour, so that diffs stay clean.

In JSMessage the public specifier is flush with the class line, and trailing comments such as the one on message_id sit two spaces after the code. The same pattern appears in JSCategory, JSComic and JSComicGroup. JSComic and JSComicGroup also pad their static declarations by hand into columns. The cause is probably that the style was never enforced by a tool. I want a single mechanical pass with the formatter, not hand edits, so the result can be reproduced and re-checked later.

In this header, specifiers get a two-space indent, and trailing comments get one space. The adjacent data and status comments align to a shared column. The comment texts, including "the fourteen keys without \"id\"", stay word for word. The matching source changes along with it. The descriptor list is rewrapped, and the one-line getProperties and hasRead are split across lines. Nothing behavioural changes, so no new test is needed. The build should still pass, and a second formatter run should leave every touched file unchanged.